Three things to fix in the equalizer's editor. First, when two presets share a file name in different subfolders (say Bass/Warm and Guitar/Warm), picking one in the preset menu after reaching the other by the next button, a program change or the A/B switch must load it. Second, closing one plugin window must close only the menus that window opened, not a menu open in another instance. Third, the fader positions must have one definition, shared by the editor and the background artwork's scale, so the two cannot drift apart.

The editor reaches the live preset path through its own livePresetPath(), which returns a reference into currentSlot().presetPath for the active channel. Four places use it: the constructor seeding the preset menu, selectAndCompareLivePreset, getOverwritablePresetFile, and loadSelectedPreset, which writes the picked path back. switchSide bypasses it and reads slot.presetPath[side] directly. So the path reaches the menu by several routes, all assuming a valid slot and channel. I want one accessor shared with the preset code, TervixPresets::getLivePresetPath, that returns a pointer that may be null. One selectLivePreset() helper then pushes the path into presetMenu_ only when there is one, and every road (constructor, tick, A/B switch) goes through it.

The same-name bug is when Guitar/Warm becomes live by a road other than the menu while the menu already showed "Warm" for Bass/Warm. Picking Bass/Warm again then has to load it. I suspect the menu compares by displayed name, so its onTextChange never fires. Part of that fix is probably in the preset menu itself and needs a look. On the editor side, every road must tell the menu the full relative path, and loadSelectedPreset must store the picked path through the shared accessor.

For the menus, showFileMenu calls menu.showMenuAsync directly. I suspect the cleanup on window close dismisses menus globally, so another instance's open preset menu dies too. I'll give the editor a TervixOpenMenus member, fileMenu, and show the file menu through it. The editor then owns exactly the menus it opened. The SafePointer guard in the callback stays, because a result can still arrive after the window has gone.

getOverwritablePresetFile does its own containment check with std::filesystem::canonical on file and folder. That duplicates TervixPresets::isInsideUserPresetFolder, and I'm changing that function to follow links (including a dangling link at the end, since writing through it creates the target) before comparing with the resolved folder. So the editor keeps only its own rules: the path must exist, use no backslash and not be absolute. It then builds the child of the preset folder and asks isInsideUserPresetFolder. The header comment about links being resolved stays true.

The fader geometry (x per band, level x 261, y 114, 25 by 165) is duplicated here and in the background-drawing code. That code also hard-codes tick positions at 249, 256.5 and 290.5. These move into a FaderLayout header used by both, and the background code computes its ticks from it. While I'm in the constructor I'll split it into addPresetRow, addSideButtons, addParameterControls, addHotSpots and addPanels, called in the same order, because child order is z-order. The about panel sits between the logo hot spot and the caption hot spots. The order must not change.

Tests need a real window. Write Bass/Warm and Guitar/Warm with different band-1 levels and store Guitar/Warm on both sides of program 1. Then for each road (next, program change, A/B switch): pick Bass/Warm, reach Guitar/Warm, check the menu text reads "Warm", pick Bass/Warm again, and check the live path and the band-1 level. A second test opens two editors on separate processors, opens the other's preset menu plus this window's file and preset menus, and closes this window. Exactly one menu must remain, and picking in it must set the other processor's live path.